When an upstream connection takes too long, whether a direct connect or a connect and SOCKS5 handshake through the relay, the client is not reliably told that it timed out. A relay that accepts the TCP connection but never finishes the handshake is not reported as a timeout at all. It probably ends as a silent drop through the idle watch. The client should always get a proper "connect timed out" failure (the TTL-expired SOCKS5 reply) once the configured connect timeout passes, for both routes and every phase. A hung upstream should be reported, not dropped.

Today `connect_tcp` relies on the `IdleWatch` to notice a slow connect. After resolving, and again when `async_connect` fails, it checks `watch.expired()` and turns that into `ttl_expired` "connect timed out". `open_upstream` either calls `connect_tcp` for Direct, or connects to the relay and then runs `socks5_handshake`. The handshake gets no timeout check, so a stalled relay is never reported as a timeout. The watch is shared with the whole session, and I expect that when it fires it tears down the client side too, though that still needs a look. Either way the client gets no answer, which is the opposite of what the expired check meant to do.

I want a deadline that belongs to the upstream phase only. In `open_upstream` I start a `steady_timer` on the socket's executor with `ctx.connect_timeout`, and I need to confirm that field exists and is configured. When the timer fires it closes only the upstream socket. That aborts whatever connect or handshake read is pending, while the client stays open to be answered. When the work ends, a `timed_out` flag turns any result into `failure(socks5_reply::ttl_expired, "connect timed out")`. Keeping this in `open_upstream` instead of inside `connect_tcp` lets one deadline cover the relay connect and the handshake together. It also lets me drop the `watch.expired()` checks in `connect_tcp`, so that a connect error maps plainly through `reply_for`. The "no relay configured" check stays first, and only for Proxy.

The tricky parts are lifetimes and ordering. The handler captures the socket by reference, and that socket may be gone once `open_upstream` returns. So I keep a small shared state with a `done` flag, and the handler returns early if the wait was cancelled or `done` is set. `cancel()` cannot recall a wait that has already completed and is queued, which is why the flag is needed. If the timer closes the socket just as the handshake succeeds, I still report the timeout and close the socket again, so a half-used connection is never handed back. The Proxy path still adds the "relay " prefix to errors from the relay connect.

A test should point a Direct route at a target that never completes the connect. It should also run a relay that accepts but stays silent during the SOCKS5 handshake. In both cases the client should get the TTL-expired reply, or the matching HTTP error, in about the connect timeout, instead of a dropped connection. A normal fast connect should still succeed with no stray close from the timer.